A repeating task rule cannot take back unsaved edits to its week or month day masks. The rest of the rule can be reverted, but days set or cleared on the masks stay as they are. After a revert, the rule's update text and its "modified" state no longer match what was committed. Both masks need a way to revert every day to its committed value. The month mask's text must follow the days back as well. The masks should also stay cheap when no day is ever set: a mask with no days reads as all clear and unmodified.

Right now each mask keeps its days in a fixed std::array of TOVNTaskDayMask: 8 for the week and 32 for the month. SetFromText writes and commits every element. CommitAll commits every element, and the month version then rewrites MaskText from ValueText. SetDay range-checks the index and writes the value. Neither mask has a revert, so a rule revert cannot reach the days. I want a RevertAll on both masks. The month version also has to refresh MaskText, just as its CommitAll does. Otherwise the text would keep describing the abandoned days.

At the same time, I am moving Days onto a DayItems<N> container whose items exist only once something needs them. It is queried through Made(). Most rules never touch a mask, and carrying 40 day items per rule for nothing is wasteful. The read-only helpers, Values, WeekByte and AnyModified, only need their parameter type changed. They rely on a const view reading as all clear and unmodified when nothing has been made. Exactly how DayItems does that still needs a look where it is defined.

The writing paths must not make the items for no reason. I could check Made() separately in each of the six SetFromText, CommitAll and SetDay bodies. Instead I put the logic in small templated helpers shared by both masks, so the rule is written once. SetAndCommit sets and commits from a 32-entry member array, but returns early when every member is clear and nothing is made. CommitDays and RevertDays skip unmade items, since unmade means clear and committed already. SetDayOf keeps the old range check. It writes only when the value is true or the items already exist. The week's SetFromText now builds the member array from the parsed byte, bit 128 >> i, so both masks go through the same helper.

The edge cases matter here. Clearing a clear day on a fresh mask must return true but leave it unmade and unmodified. A text of "0" on a fresh mask stays unmade. On a mask whose days were set, the same text has to clear and commit them, so the early return must depend on Made() and not only on the members. Reverting a mask that was set but never committed goes back to no day, because the committed values are false. A direct write through the non-const Days[i] also has to count as a change and be undone by RevertAll. That probably means non-const indexing makes the items.

Beyond this file, the header needs the DayItems type and the RevertAll declarations. TOVNTaskRepeating's Revert should call RevertAll on both masks, which I still need to check. After the revert, RepeatUpdateText(false) must equal the committed text and GetValueText must read as before.

The tests should pin down several things. A month RevertAll with nothing committed goes back to "0,0,0,0". After SetFromText("192,1,0,0"), SetDay edits plus a direct Days write are all undone: DayList gives "1,15,Last" and MaskText is back to "192,1,0,0". For the week, the const Days view reads clear, SetDay(3, false) changes nothing, a direct set gives ValueText "16", and SetFromText("0") clears it and leaves it unmodified. At rule level, a full edit across value, frequency, units and both masks must revert to "T;F;3;6;0;0,1,0,0;" and "Yes - Monthly On 15".